When a save's journal is replayed after a crash, recovery can only see which renames were planned. It cannot tell whether a file on disk already holds the new content. The journal should record each new file's size and SHA-256 so recovery can check that content. Journals written by older versions must still be read.

Today the journal layout in this header has a head row with mark and version, then one row per rename with the temporary file followed by the table file, then an end row with mark, count and digest. A rename row says nothing about the content it promises, so recovery has no way to confirm that a target or temp file really holds what the save wrote. I want version 2 rows to carry a size and a SHA-256 hex digest as well. I'm reordering the row to Target, Temp, Size, Sha256 and adding EntryCells, which gives the parser one cell count to check a row against.

Putting Target first changes the indices for version 1 rows too. The writer and the parser probably both need a look so that old journals still map to the right columns. The parser should check the cell count against the version, require a positive or zero size and lowercase 64-character hex, and compare the file's size and SHA-256 against the size and hash recorded for it. Tests should cover reading a version 1 journal, a complete version 2 journal, and malformed size or hash cells being rejected.